The command-line `set` and `settings` commands should cover the service keys: the SQL Tuning squelch values, the Parameter Adjust parameters and the Software Info band fitting. Parameter keys must only be written when the right service access code is supplied; otherwise the file stays untouched. Choosing a band fitting must update the file's band limits, and channel edits must then accept or reject frequencies by those limits, as the radio would.

The settings tests cover setting keys, listing them and diffing, and they check that a bad section leaves the file byte-identical. Nothing yet checks the service area. The squelch table and the parameter block are Regions owned by SQL Tuning and Parameter Adjust, and the 2-Tone derived data must not be written over them. A band fitting chosen in Software Info has to reach the band-limit block, or later channel edits still check against the old range. I keep the check that access is refused without the code and with a wrong one. The file must stay byte-for-byte the same in both cases, because a partial write of the parameter block is the outcome I most want to rule out.

The test belongs at the command-line level, not the codec level, because it has to cover the whole path: parsing several keys in one `set`, the code gate, the store, and then `edit` reading the new limits. I set `params.mic_amp_gain`, a squelch slice and `softinfo.freq_band=V Section` in one call. Then I pin the listing lines exactly: the squelch value, the gain, and `low_freq_2`/`high_freq_2` as 136 and 174 in that order. Finally 440.00000 should be rejected with status 1 and 145.00000 accepted. The codec ownership helper moving into shared test support is separate, but it lets the new regions be checked the same way elsewhere.